The engine's plain test suite carries checks that belong to the desktop shell or that are heavier than they are worth. One test drives window closing through fake quit counts, another pins the window outline arithmetic, a third draws twenty thousand numbers from a frozen clock, and a fourth prints a 30000-character line. They are slow, tie the fakes to shell details, and repeat what the Qt-level test is better placed to show. I want the engine suite trimmed to engine behaviour, with the closing behaviour still verified where real windows exist.

Today ClosingTheMainWindow runs four cases: Label4_Click and Form_QueryUnload after start, Form_QueryUnload while the pager shows, and Label4_Click at the alias prompt. Each asserts that quit ran once, that frmRara is gone, and that exactly one message and at most one input appeared. The quit count comes from quitCalls, a counter in the fake platform's records that exists only for this test, since quit() already pushes "quit" onto events. WindowShape checks MakeWindowShape's half-to-even rounding, and it needs a PrintTo for RoundRect in the readable-failure header, which pulls in shell/WindowShape.h.

I am dropping both tests from this file rather than rewriting them against events. Closing is a shell matter, and the Qt test already closes the fresh window and checks that the game has ended and the platform is quitting. I will add a check there that h.rara() is gone too, so the main form's disappearance stays pinned where a real window closes. The no-extra-prompt cases during the welcome and alias prompt lose their direct test. That is a gap. Whether the shell test should grow to cover them still needs a look.

With the test gone, quitCalls has no reader, so I remove it and keep quit() recording its event. The RoundRect PrintTo and the WindowShape include go, which probably leaves WindowShape tested only from the shell side; I need to confirm that. In the server-files test, the frozen-clock ClockMixedRandom distribution loop goes, along with its RandomSource include, and the comment drops the clause about repeating. The reseed check on the time of day stays. In the terminal test, the 30000-character wrapped line and its transcript count go. The stack-depth check on the 32767-byte print stays.